Rendering the path map to an image is slow because every text call is laid out and painted immediately. The clock label is redrawn at the same spot at every instant, and only the last one is ever visible, yet each one costs a full text layout and paint. The wanted outcome is that texts which end up fully painted over before anything else touches them cost nothing, while the final picture stays pixel-for-pixel identical to drawing each call at once. Code that reads the image while the surface is still alive needs a clear way to get the complete picture.

Today RasterDeviceContext draws every TextOut straight through the QPainter. It keeps a FontSpec, a QFont and a QFontMetrics built from it, plus a painterFontStale_ flag so the painter's font is reset only after a change. Each clock redraw at the same place is laid out and painted in full, even though the next one covers it. The cost is in that text work, and most of it produces pixels nobody sees.

My plan is to defer text. The last text waits, together with its font, colours, background mode, its opaque box and an ink rectangle bounding every pixel it may set. When a new opaque text at the same place covers the waiting one's whole ink, I drop the waiting one. Anything else that could touch its pixels draws it first: a line, a pixel, a fill, a flood fill. I will not try to batch or reorder several texts, because then overlaps have to be checked against each other. One waiting slot is enough for the clock case and easy to reason about. Each drawing entry point calls a check that flushes when its area intersects the ink rectangle. LineTo uses the bounding box of its end points, and SetPixel uses a one-pixel rect. Flush resets the slot before it draws, so drawing does not come back into it. To keep the deferred text's font valid after SelectFont, I move fonts into a static per-font cache and keep pointers into it, replacing qtFont_ and metrics_.

Several edge cases can get this wrong. A shorter opaque text does not cover a longer one's tail, so that tail must still be drawn. A transparent text hides nothing. Italic overhang and CJK glyphs can spill past the advance box, so the ink rectangle must be larger than the box. Flood fill reads existing pixels, so it must flush unconditionally. The destructor flushes, and callers that save the image, such as the CLI's PNG path, must call Flush before saving. The existing text test needs a Flush before reading pixels.

The test should draw sequences both normally and with a flush after every call, then compare the images. The sequences to cover are a clock label redrawn and then blanked, a line across a waiting text, a shorter text over a longer one, a transparent text over an opaque one, and italic and Japanese faces.